Tests need to reset the whole platform with one call, but today the retrace pump reset is a test-only hook, and each backend has to clear its own session state by hand. Resetting should also make the backend in use forget its session, such as the headless script and clock.

Right now backend_reset_for_tests saves the record, the cleanup handle and the opened flag, resets the rest of the pump state, and puts those three values back. It leaves the backend's own state alone. So use_headless has to clear headless_state itself and then call the reset. Nothing else that resets the platform would clear the headless script or clock. I'm renaming the function to reset_retrace_pump and moving its declaration into platform/internal.h, so an aggregate platform reset can call it next to the timer, keyboard, mouse, graphics and vga resets.

After restoring the three kept fields, it calls record->forget_session when that hook is set. The hook is optional and defaults to null, and the record itself may be null, so I need both null checks. A virtual interface would be an alternative, but a nullable function pointer in BackendRecord matches how the record already works. The headless record moves to designated initializers so the new field can't line up with the wrong slot. Tests should confirm that a reset clears a fed script and the clock, and that a backend without the hook still resets cleanly.